Every model query allocates and zero-fills a fresh profile record of several megabytes, then throws it away. That clears and touches the whole record each time. A record should be reusable across queries, one per thread at a time. An answer should cost only the pages it touches, and what a reader sees must match a freshly built record.

Today getUAProfile memsets the whole UAProfileInfo and then copies the uri. The service also news up a zero-initialised record per queryModel. So each query clears megabytes, mostly the component and section tables, that a typical answer never reaches. If I keep one record per thread and skip the full clear, readers must look only within component_count and section_count. Before the request, getUAProfile has to set the uri, empty the body, model and result_msg at their first byte, and zero result_code and both counters. classify_xml then fills the tables by adding to the counters as they stand. That is also why the header comment on it needs updating. The classifier currently copies the names but not prop_count, relying on the clear. It must reset prop_count when it creates an entry, so a stale count from an earlier, larger answer cannot leak through.

Failure paths matter too. A 404 must leave the body empty, and an unreadable answer must leave nothing readable within the counters. A test should run one record through a mix of larger, smaller, failing and unreadable answers. After each, everything within the counters should equal a freshly classified record.